The HTML quality report leaves readers to guess several things. No heading says which estimation model produced the figures (unweighted, weighted or Gauss-Helmert), and the parameter correlations are missing. With a-priori precision, the single-point test shows both the a-priori and the a-posteriori statistics but gives only one verdict, so nobody can tell which test rejected the point. Warnings appear only as an English code and message in a French document. The embedded residual plot dates itself in listing style. The report should name the model, show the correlations, give one verdict per test plus an overall verdict, explain each warning in French, and use a French date.

Today the writer reads `precision` and `frame_keyword` from the report and builds the plot with a fixed clock. The plot's date line comes out as "Fait: " followed by the listing's date text. The Paramètres, residual, point-test and gross-error headings are generic. Since statistics now come from the weighted solution when precisions exist, the same table can mean different things from run to run. The report's `stochastic_model.model` already says which case applies, so I turn it into a heading suffix. I compute it once in the constructor as `fModel`: "unweighted" maps to "modèle non pondéré", "weighted" to "modèle pondéré", and anything else to Gauss-Helmert. I append it to every heading whose figures depend on the model. An empty default keeps the headings unchanged if the member is never set.

For the correlations I add `WriteCorrelations`, called right after the parameter table. It reads `fReport["correlation"]` and labels rows and columns ω, φ, κ, Tx, Ty, Tz, m, in the order that `TAdjustmentStatistics` documents for Q. That matrix has size u, which is 6 or 7 depending on whether the scale is free. So I bound both loops by u and also by 7, which keeps a malformed matrix from reading past the labels. Each cell goes through `Element` and `Number` with 3 decimals, so a missing entry prints as the usual placeholder instead of throwing.

The point-test table is the part that needs the most care. With a-priori precision there are currently three columns per test and one "Verdict" column. That column reports `significant` and the tolerance status, so a reader cannot see which test fired. I give each test its own verdict column and rename the last column "Verdict du point". The group headers become colspan 4 under a-priori precision and stay at 3 for the a-posteriori test alone. A small lambda maps `significant_prio` and `significant_post` to "rejeté" or "accepté". Any non-boolean value maps to `kNone`, which covers points that have no test object. When there is no a-priori precision the layout stays the same: three a-posteriori columns and one verdict. I still need to check that the report builder emits `significant_prio` and `significant_post` as booleans. That builder is being reshaped into a local `test` object, and these keys must land there.

Each warning item now starts with a French sentence looked up by code through `TWarningTexts::French`. The existing code and English message follow on a second line in a `.detail` span, with the message marked `lang="en"`. The French sentence is plain text, so I run it through `Escape`. I also need to check what `French` returns for a code it does not know, so that a new warning never renders as an empty item.

For the plot, I use the new date format option rather than post-processing the SVG text. `SetDateFormat(kReport)` makes the plot writer print "Fait le dd/mm/yyyy hh:mm:ss". The listing keeps its own date style by default.

Tests should cover several things. Each of the three model strings should produce its heading suffix. The correlation table should be 6×6 without the scale label and 7×7 with it. The point-test table should have the right column counts with and without a-priori precision, and the per-test verdicts should read "rejeté" or "accepté", with the placeholder when the flag is absent. A warning item should contain the French sentence, the code and the English message. The inline plot should carry the French date for a fixed clock.